The lifecycle commands (up, down, status and the hidden supervisor that up starts) are implemented in one place but declared on the command line somewhere else, so their options and help text drift away from the code that uses them. The requests they send to the device spell the operation names ("state", "status", "stop", "ping") as bare strings repeated across several files, where one typo goes unnoticed until runtime. `status` also prints "launched 1 times". I want each command declared next to its implementation, operation names defined once and shared, and the status line to read naturally.

Right now this file holds `up`, `down`, `status` and `runSupervisor`, but nothing here says how they reach the command line. Every request to SpringBoard, Settings or the supervisor is built as `{{"op", "state"}}`, `{"op", "status"}` or `{"op", "stop"}`, and the supervisor's handler matches incoming requests against the same literals. The demo walk and the screen commands repeat "state" and "tapOptions" too. The sender and the receiver of an operation only agree because someone typed the same word twice.

For the operation names I'll use the shared constants in `control/Ops.h`: `control::ops::kState`, `kStatus`, `kStop`, `kPing`, plus `kTapOptions` where the demo needs it. That covers `ready`, `checkInjected`, `up`, `down` and `status` on the client side, and the `ping`/`status`/`stop` branches in the supervisor's handle lambda. Both ends then use the same symbol. The strings on the wire have to stay exactly what they are, because the hosts still answer to "state" and the rest. A test that checks each constant against its literal would catch an accidental rename.

For registration, I'll have this file return its own commands through the `Verb.h` helpers, as the screen and demo files will do. It exposes `lifecycleVerbs()`. `up` takes `UpOptions`, with `--package` and the supervisor tuning. `down` needs no options, so it goes through `plainVerb`. `status` takes a `--json` flag in a small file-local options struct. `supervise` binds `SupervisorPolicy` straight to `runSupervisor` and is marked hidden, because only `up` starts it. I could keep a central table that knows every command's options, but that is exactly the separation that lets help text and implementation drift, so each file owns its own commands instead.

`up` and `supervise` share the policy options, since `up` presumably passes them on to the supervisor it launches. I'll write one `addPolicyOptions` that both call. Each option is a millisecond count read as a `long`, checked against `CLI::Range(0L, 3600000L)`, and grouped under "Supervisor tuning" so help keeps them apart. The callback captures a reference to the `SupervisorPolicy` field. That is fine only if the options object outlives parsing, which I expect `verb<T>` to guarantee by owning it, but I need to confirm that in `Verb.h`. The range allows 0. For the ping interval, 0 means never ping, and I say so in its help text. For the others, 0 probably means no wait, and the supervisor has to cope with that.

The launch count line in `status` gets a small fix: when `launches` is 1 it prints "launched once", otherwise "launched N times". A count of 0 reads "launched 0 times", which is acceptable. The JSON output does not go through this line and is unaffected.

The main command dispatch that used to declare these verbs has to collect `lifecycleVerbs()` along with the other files' lists, and its old declarations must go so no command is registered twice. I haven't checked that code yet. Tests should cover three things. First, the status text for launch counts of 0, 1 and 2. Second, that `supervise` is absent from help but still runs when invoked. Third, that a negative or over-range value such as `--max-backoff-ms -1` is rejected, while a value in range reaches the policy as the same number of milliseconds.